When the pointer is on another screen of the display, `window-at` run without X Y still prints a window, as if the pointer were over something here. `pointer` and `pixel` already report this case with an error and the not-found exit status. `window-at` should do the same, so scripts are not handed a misleading window. Its help text should say so.

Today `WindowAt` takes the explicit point if there is one, and otherwise calls `WindowUnderPointer`. It hands the result straight to `DescribeWindow`. When the cursor position can't be had because the pointer is on another screen, that path still yields some window, probably the one at 0,0, and the command exits with `kExitDone`. The `pointer` and `pixel` commands go through `TargetPoint`, which gives no point in that case. I'll route `window-at` through `TargetPoint` too rather than add a separate check in `WindowUnderPointer`. Then all three share one rule and one message. On no point it returns `Failure(kExitNotFound, ...)` with "the pointer is not on this screen". Otherwise it calls `WindowFromPoint` on the point.

The help entry in `Commands()` needs to mention exit status 1 for this case. In the existing test that sets `failCursorPos`, I'll add "window-at" to the command list. The test then pins down the not-found status and the prefixed error text for all three commands.